On the high-score screen, a long player name runs into the text beside it. The best name grows leftwards and overlaps "HI-SCORE". A table row's name grows rightwards and overlaps that row's points. This happens more with larger fonts and at higher scales. Names should stop a blank short of their neighbour and be shortened with an ellipsis where they don't fit. If not even the ellipsis fits, nothing should be drawn. The stored name must stay whole; only what is drawn is shortened. Other labels keep growing unclipped as they do now.

Today `DisegnaEtichetta` works out each label's aligned space. That space is a rectangle `Largo` wide that extends away from the aligned edge, so labels are never clipped. The label is then drawn through `TestoDi`, which always renders the whole `e.Caption` into a cached image keyed on font, colour, size, ratio and caption. Leaving labels unclipped was done on purpose so scores and names stay whole. Names, though, sit on a line with another label, and nothing stops them running into it. The best name `lbl_nomer` is right-aligned and grows left into `Label3` ("HI-SCORE"). Each row name `lbl_namer[i]` grows right into `lbl_puntir[i]`.

I could truncate the caption in the model, or give the name labels a real width. Truncating in the model loses the player's name, which the file format and later display still need. A fixed width would be wrong because the neighbour's text width depends on the font, the scale and its own caption, such as a longer score. So I measure at draw time against where the neighbour's text actually lies.

I first pull the space computation out into a static `PosaDi` that returns the rectangle and alignment. `Scritto` then gives the bounding rectangle of any label's full caption via `QFontMetricsF::boundingRect`. `TestoDisegnato` finds the neighbour by comparing addresses against the `Gioco` members, skipping index 0 of the tables. If the label has no neighbour, it returns the caption unchanged. If it does, the room is measured from the name's anchored edge to the neighbour's near edge, minus one space's advance. For a right-aligned name that is the distance from the name space's right edge to the neighbour's right edge. For a left-aligned name it is from the neighbour's left edge to the name space's left edge. If the caption fits, it is kept. Otherwise I use `elidedText` with `ElideRight`. Qt can return just an ellipsis that still overflows, so I check its width again and return an empty string when it doesn't fit. `DisegnaEtichetta` then skips drawing.

`TestoDi` has to take the caption to draw as a separate argument. Both the cache key and the drawing must use that string, not `e.Caption`, or an elided and a full rendering would share a key. `DisegnaEtichetta` now needs the `Gioco`, so the visitor call in `Disegna` passes `g` as well.

Measuring with font metrics every frame would be wasteful. I cache per label pointer in `m_nomi` a copy of the name label, a copy of its neighbour, the scale factor and the result. The cache is reused only when both labels compare equal and the factor matches. That relies on `Etichetta` having an equality operator, which I need to check, or add if missing. A font being installed invalidates measurements, so `m_nomi` is cleared together with `m_font` and `m_testi` when `GenerazioneFont` changes. The device ratio doesn't affect logical-pixel metrics here, so I leave it out of that cache's key.

Edge cases to cover:
- An empty or invisible name returns before any measuring.
- A neighbour with empty text still produces a bounding rect at the alignment point, which is probably fine as the boundary.
- A neighbour placed on the wrong side would give negative room, and then the name draws nothing.

Tests should pin down:
- A short name is drawn whole.
- A long row name is elided so its right edge plus a space stays left of its points.
- A long best name stays right of "HI-SCORE".
- At a large scale, where even "…" cannot fit, nothing is drawn.
- The model's `Caption` is unchanged afterwards.
- Changing the neighbour's text or the scale refreshes the elision.
- Installing a font refreshes it too.